Toolbar customisation has a few rough edges. Each time a toolbar rebuilds its buttons, its old separator actions are left behind rather than freed. If some other code adds a plain action that is not one of our commands, the toolbar records it in its saved layout as if it were a separator. Drop handling lives only inside the drop event, so it can't be exercised in tests without a real drag. A drop can also remove a button from a toolbar that is not the one the payload names. Drops should land exactly where they fall and leave other bars alone.

Right now `rebuild()` calls `clear()` and then adds a fresh separator for every id 0 in `m_buttons`. `addSeparator()` creates a QAction parented to the toolbar, and `clear()` only detaches actions; it does not delete them. So every rebuild leaves another set of separator children behind. My fix is to grab `actions()` before clearing, then call `deleteLater()` on the ones that are separators and whose parent is this toolbar. Command actions belong to the command table, and a separator some other code parented elsewhere is not mine to delete, so the parent check matters. I use `deleteLater` because `clear()` may still be sending action events while `m_rebuilding` is set.

In `actionEvent`, an action added outside a rebuild gets id 0 when it is a separator, and it also gets id 0 when `CommandTable::idOf` finds nothing. The current condition accepts any id of 0, so a foreign non-command action slips into `m_buttons` as a separator and ends up in the saved layout. I want to decide on `isSeparator()` directly. A command should join only if its id is positive and the table's action for that id is the same object. Anything else stays on the bar but stays out of the layout.

For drops, I'm moving the body of `dropEvent` into a public `dropButton(const QMimeData *, const QPoint &, ToolBar *source)` that returns false when the data holds no button. `dropEvent` then only handles the event: it works out the source toolbar, falls back to `QToolBar::dropEvent` on failure, and otherwise sets the copy action and accepts. The logic itself stays the same. A move within the same bar shifts the index down when dropping past the original spot. A button from another bar is removed there and inserted here. While making this change I'm also requiring `source->barId()` to match the payload's source bar before removing anything. That way a mismatched payload can't strip a button from whatever toolbar happens to be reported as the source. The header needs a forward declaration of `QMimeData`.

The test should call `dropButton` directly with hand-built mime data. It should check three cases: a dialog-list command (source index -1) dropped at the left edge inserts before the first button; the bar's own first button dropped at the far right ends up last; and garbage data returns false and leaves the button count unchanged.